In an editable data-bound combo box, text the user types is added to the drop-down list as a new item. It should go only to the bound field. That new item carries no data, so the stored value comes out wrong, and the list fills up with stray entries.

Right now DBComboBox keeps QComboBox's default insert policy. When the user presses Enter on typed text, the combo appends it as a new list entry. That entry has no item data. storedValue() for an editable combo finds the text with findText using MatchFixedString. It then returns itemData(i).toString() whenever it gets a match. For the appended entry, or for any list entry added without data, that is an empty string, not the typed text. So typing a free value can store an empty value in the field.

My fix has two parts. First, I set the insert policy to NoInsert in the constructor, so typed text stays in the edit line and reaches the field through storedValue(). Second, storedValue() should fall back to currentText() when the matching item's data is invalid, not only when nothing matches. The first part alone would still miss lists that contain items without data.

A test should pin down three things. Typing new text and pressing Enter leaves the item count unchanged. It stores the typed text. Typing text that matches an item with data stores that item's data, not the text.